When two of our programs find the same stale UUCP lock on a serial port at the same moment, the second can remove the stale lock while the first is partway through taking it over, and both may end up thinking they own the port. The second taker should leave the stale lock alone, wait a bounded time for the first to finish, and then give the port up.

The existing tests already show that, of many programs racing, exactly one wins even over a stale lock. But taking over a stale lock is several steps: notice the holder's pid is dead, remove the file, then create our own. That window is where two of our processes can each decide the lock is stale and step on each other. One takes over while the other removes or replaces the file the first just wrote. I want the takeover serialized between our own programs. An advisory flock on the lock folder itself seems simplest, since every taker can open the directory it is about to write in. KUucpLock::Acquire should take that lock, without blocking indefinitely, before it touches a stale file. If it cannot get the lock within a bounded wait, Acquire should report failure rather than hang. That also covers a first taker that stalls.

The test pins exactly that. It writes a lock naming a dead pid and holds LOCK_EX on the folder as the "first taker". It then runs a second process that calls Acquire with dir.Path(). That process must answer "left it", and the file must still read the stale text byte for byte. Afterwards the test closes the folder descriptor. The test needs the headers for open and flock. I still need to check that Acquire closes its folder descriptor on every path, so a leaked lock cannot block later takers.